Recalculating a form is slower than it should be because every evaluated cell gets a freshly built string, even when its value has not changed. Rounding a result to cell text, cutting a text to the cell and tidying a number cell each make several intermediate strings along the way. A whole recalculation touches nearly every input, so this heap churn adds up. When a cell's computed text equals what it already holds, it should keep its existing stored string. The common rounding path should also stop allocating. The texts produced must stay exactly as they are today.

Today roundCellValue formats into a std::string through fixedDecimals, cuts it with cutToCell and converts it with latin1, so every call ends in a new QString. The whole-number branch goes through QString::number or formulaNumberText. The QString overload of cutToCell is worse: it calls toLatin1 into a QByteArray, copies that into a std::string, cuts, and builds another QString. numberCellText copies its input, strips spaces and tests isZeroNumber on a QStringView. In the formula outcome, the rounded text then passes through numberCellText as one more QString. None of this looks at what the cell already holds, so an unchanged value still replaces the stored string.

I plan to do the formatting in a std::string that the caller owns, through a new roundCellValueInto. For decimals it tries a quick fixed-decimals path (fixedDecimalsQuick) and falls back to the digit-by-digit one (fixedDecimalsByDigits). I still need to check that both exist with those signatures and match what fixedDecimals did. For whole numbers I write the integer with std::to_chars into a small stack buffer, since a long long below 1e18 fits easily in 24 chars, and use appendFormulaNumber beyond that. roundCellValue stays as a thin wrapper over a thread_local buffer. It takes an optional `same` pointer and returns that QString unchanged when the Latin-1 text equals it. The header gets a default of nullptr so existing callers still compile. isZeroNumber becomes a template over the view type, so one body serves both QStringView and std::string_view. numberCellTextInPlace erases spaces and clears zero values directly in the std::string, with VatRate still exempt. The QString cutToCell fills a thread_local std::string, mapping code units of 256 and above to '?', and returns the original text when the cut leaves it unchanged.

The other option is to keep building QStrings and compare at the end. That gives pointer stability but still allocates on every call. Comparing a QLatin1StringView against the current QString gives both benefits without a conversion. The thread_local buffers are safe only as long as nothing reenters them before the result is copied into a QString. arithmeticOutcome and the wrapper both copy immediately, so that holds. The index in isZeroNumber becomes size_t, which needs a cast on s.size() because QStringView's size is signed. The leading '-' check now has to guard against an empty view.

Callers have to change too. arithmeticOutcome should take the cell's current text and keep it when the rounded, tidied text matches. normaliseNumber can pass the typed, space-stripped text as `same`, because a typed value usually already reads as its rounded form. It can also reuse a thread_local buffer for the comma-to-point conversion instead of a fresh replace.

A test should evaluate a field whose result is unchanged and check that the stored value's constData pointer stays the same, with the text still "7,50". It should then commit a new input and confirm the text updates to "9,00", so reuse never hides a real change.